Gel points colliding with geometry faces lose contact in two cases. A point that already sits deep behind a face, because it was placed there or left there by an earlier sub-frame, is never found by the face search. When such a point is found, it is pushed out by the whole gap in one go. The caller also cannot learn how fast the hit face moves relative to the point. I want the search to report that relative motion, so that a deep point is still caught and can be pushed out gradually.

Today ZNearestGeoTriangle and ZNearestGeoQuad accept a face only when the distance is below the reach and also below 2R, where R is the point's motion relative to the face. A point lying behind a face by more than its own motion reaches therefore gets no hit at all, and the collision code never corrects it. The search already computes R for each face through relativeMotion, but that value stays inside the search. To add a second "deep" pass, one that takes the nearest face the point already lies behind and over, deeper than 2R, the caller needs R for the face that was hit. The caller uses it to decide how much to push: the gap, or for a deep point only a limited push-out, such as a speed times dt. Friction is then limited by that push rather than by the gap.

I add a trailing float* motion to both search functions and default it to nullptr, so existing callers keep compiling and nothing is written when no pointer is passed. When a face is hit, it receives the hit face's R, the largest component over that face's corners. The header comment needs to say this. The two reach helpers are probably best moved into a shared header so the vertex search and the face search agree on them. Tests should pin down four things: a point deep behind a face is found only by the deep search, a motion hit wins over a deep one, the reported motion matches the hit face's R, and a point beside a face's edge, behind its plane, is not taken as deep.